The dialogs that the sheet pages open can show a label or a unit with nothing beside it, with no value next to it. Nothing checks for this today. I want a test that fails whenever any such dialog, opened the way its page opens it, has a label or unit standing without its value.

The test fixture already has WithDialog, which opens a dialog by id against the printer, hands the HWND to a callback and expects the dialog to finish. The pages' dialogs are probably listed in kPageDialogs. There also appears to be a helper, TextsWithoutTheirValue, that reports labels lacking a value and takes a context string. That helper may be used today only for the pages themselves. I still need to check that it covers dialog controls the same way. The simplest route is to reuse these pieces rather than write a separate scan just for dialogs.

I loop over every id in kPageDialogs and open each dialog through WithDialog, so it is set up the way the page would set it up. I tag each finding with "dialog " plus the id, and collect all findings before asserting once. That way a single run lists every offender, joined with Join, instead of stopping at the first one. An empty list means no dialog has a bare label or unit.